Large scratch buffers used during grouping, such as the key store's blocks, come from the C allocator today. Even after we ask for their pages to be released on free, the allocator can keep them resident in the middle of its heap, and big buffers are never aligned to huge pages. The grouping's key blocks should instead be handed back whole to the system when freed. From 2 MiB on, they should start on a huge-page boundary so that faults map 2 MiB at once. Pages should still be touched only as bytes are written.

Right now ReleasedBytes holds a unique_ptr to a new[] array. When the size reaches kReleasedBytes, its release() calls release_pages on the data before the array is deleted. The array still lives in the allocator's heap, and nothing aligns it, so a block of 2 MiB or more usually gets one huge page fewer than it could, and a 2 MiB block gets none. The page-release header now offers map_pages and unmap_pages. They map a buffer straight from the system, zeroed, starting on a huge-page boundary from 2 MiB, with its whole huge pages advised. I'll use them for sizes of at least kReleasedBytes and keep new[] below that.

A unique_ptr with the default deleter can't free a mapped buffer, so I'm switching to a raw pointer and a free() that picks unmap_pages or delete[] by size_. For that to work, the move constructor and move assignment have to clear data_, and they clear size_ with it; a moved-from object then frees nothing. free() returns early on a null pointer. map_pages signals failure with nullptr, so the constructor throws bad_alloc to match new[]. I pass populate=false because KeyStore blocks fill gradually and should fault in only as entries are written. The header comment needs to say all of this. <memory> is no longer needed and <new> is.

Other changes go along with this. KeyStore moves to 2 MiB blocks, with small first blocks for columns that have few groups. MappedAllocator calls map_pages instead of its own mmap path. A test should check, at sizes below, at and past a huge page, that a mapping is zeroed, writable up to its last byte, aligned, and advised only over its whole huge pages. It should also check that repeated map and unmap cycles don't grow the process's mapped size, so that any alignment slack is trimmed rather than leaked.